When a grid resumes from its progress record, the record says how many points are done but not how many of them failed. The failed count has to be recovered from the recorded rows. That way, reported progress and the final exit status stay correct across a resume.

Today read_progress walks the record after its header and counts whole rows into done. It keeps those rows and stops at a cut-short last line. Nothing looks at a row's status column, so a resumed grid cannot know how many already-appended points failed. That number is needed for the running "failed" count and for the 0-versus-1 exit status. I'll add a failed field to Progress, alongside done. A small helper will skip five tab-separated columns and compare the sixth, up to a tab or newline, exactly against "ok". If a row has too few tabs, the helper treats the point as failed.

An exact comparison matters. "okay" is a failure, and so is a failure message that merely contains "ok". A prefix or substring check would miscount these. The test should pin down several things. The mixed rows give done 4 and failed 2. A trailing partial row counts toward neither. The same rows followed by the completion marker still give failed 2.